The picture cache and the HTTP cache reach their files by full path. If a symbolic link stands where the cache directory or a file should be, writes and checks follow it out of the cache. A picture row naming some other existing file also counts as cached. A failed write can leave a partial file behind. Every cache file should stay inside its own cache directory, and failed writes should leave nothing behind.

Today the shared helper `replace_file` takes a full path, writes a temporary file beside it and renames it into place. Everything resolves through the path, so a link anywhere along it is followed. `ensure_directory` relies on `g_mkdir_with_parents`, which is satisfied by a link to a directory. The downloader treats a picture as cached whenever the recorded path passes `g_file_test(..., IS_REGULAR)`, wherever that path points. The HTTP cache recognizes leftover temporaries only by length (64 + 7) and a dot at position 64. That ties the sweep to one naming scheme.

I'll replace the path-based helper with one that works relative to a directory descriptor opened without following links, and never follows a link for the partial file or the rename. Partial files get a fixed `.part` suffix, so the sweep can match by suffix instead of by exact length. A failed write removes its own partial file. I'll add helpers that replace a link standing in a directory's place with a real directory, open the cache directory that way, and ask whether a name in it is a regular file. The downloader then counts a picture as cached only under its own name in its own directory. Tests should cover: a link in the directory's place is replaced, a row naming a foreign path triggers a refetch, a forced write failure leaves no `.part` file, and leftover `.part` files are swept.